Two things need to change in the resize code. The CPU level that runs the CPU rows is picked today by passing a worker-start callable, which the benchmarks build with boost::bind templates. It should instead be a plain argument that callers choose. The share of rows sent to the device is still named after the GPU, but the device may be an OpenCL or emulated one, so it needs a device-neutral name.

Right now a `ResizeRequest` has a `gpu_rate` and a plan has `gpu_rows`. `run_hybrid_frame` takes an optional worker-start argument at the end. The benchmarks pass `start_at_level<kLevel>` or `start_worker_in_group` to pin a CPU level. Tests and helpers compute expected frames with `resample_rows_cpu`, which probably picks its level internally. That makes the level an implicit choice, and the benchmark relies on boost::bind. I'm renaming the rate and row count to `device_rate` and `device_rows`, because the device can be emulated or OpenCL. `run_hybrid_frame` will take a `CpuLevel` right after the plan. Reference computations will call `resample_rows_at(cpu_level_from_environment(), ...)` so they use the same level the executor uses.

Every caller has to change with this: the request tests, the frame-entry test, the OpenCL comparison tests, `cpu_rows_frame`, the area-average checker, and the benchmarks. The defaults test should still expect a device rate of 256. The crop-move test should check that the rebuilt plan, run at the environment's level, matches the cached frame pixel for pixel.